The loop in `from_limbs` that turns each limb into its four digit bytes is slow: it does several divisions and remainders by 100 per limb on a hot path. It should run faster and produce exactly the same bytes for every limb value.

Today the `bytes` lambda splits a limb into `hi = v / 10000` and `lo = v % 10000`. It then takes `/ 100` and `% 100` of each half separately. That gives four dependent divisions by constants, and it packs the four results into a little-endian word with the first digit in the low byte. I can cut that to one multiply for both halves. I put `hi` in the low 32 bits and `lo` in the high 32 bits of a `uint64_t`, then multiply by 5243 and shift right by 19. 5243 / 2^19 acts as 1/100 for values below 43699, and both halves are below 10000, so every quotient is exact. The products also stay below 2^32, so the low half never carries into the high half. A 0x7f mask on each half removes the high half's bits that land in the low half after the shift. Each quotient is below 100, so it fits in 7 bits.

Each remainder is `x - q*100` for its half, shifted up one byte. That puts the digit pairs at bytes 0-1 and 4-5. Shifting the word down by 16 moves bytes 4-5 into 2-3, and the `& 0xffff` keeps the old order. I'd pick SWAR over a lookup table because it needs no memory traffic. A test should compare the new lambda with the old formula for every `hi`/`lo` pair from 0 to 9999, or at least for 0, 99999999 and values near 9999 in either half.